When an outside caller asks a skinned window to paint itself into its own device context, through WM_PRINTCLIENT or PrintWindow, the image should match what the window shows on screen. That covers colours, gradients, borders, half-transparent faded pictures and text. Nothing checks this today, so thumbnails, captures or animations built from such images could quietly come out wrong. I want a host test that paints one realistic window both ways and fails if any pixel differs by more than rounding, and that also confirms the text and the picture were really drawn.

The host tests cover things like timer ids but never compare a window's printed image with its on-screen image. The two routes differ in one place I care about. In the normal paint pass the toolkit blends a faded, half-transparent picture itself. When the window is printed into a caller's context, the platform does that blend. Rounding can differ between the two, and a mistake in either route would go unnoticed. So the test needs a window that uses every kind of drawing that could diverge, and it needs to read pixels back reliably.

For reading pixels I want a small helper that makes a 32-bit top-down premultiplied bitmap with CreatePremultipliedBitmap, which is why the image loader header comes in. It selects the bitmap into a memory DC and gives direct access to the bits. It fills every pixel with opaque green first, so anything nobody painted stands out. It calls GdiFlush before each read and masks the result to 0xRRGGBB, because the alpha byte is not comparable across the routes. The destructor selects the old object back before the DC and the bitmap go away. Members are destroyed in reverse order, so the DC is deleted before the bitmap it held.

The window is 200 by 120 with a light background. It has a 30-high control with a gradient from bkcolor to bkcolor2 and a 40-high control with a 2-pixel border. That second control's bkimage is a PNG written on the fly: 40 by 30, with alpha rising along x and blue along y, drawn with fade='180'. Below it is a Probe with text in 新宋体 at size 14, mixing Chinese and Latin characters. Writing the picture with the test PNG writer keeps the test free of checked-in assets.

For the expected image I do not hard-code colours. I show the window, pump for a while so painting finishes, and BitBlt from the window DC into a snapshot. I then send WM_PRINTCLIENT with PRF_CLIENT into a second snapshot and call PrintWindow with PW_CLIENTONLY into a third. Comparing each one against the shown image catches divergence without depending on exact font rasterisation or gradient formulas. I allow a difference of up to 1 per channel to absorb blend rounding, and nothing more.

A test that only compares images could pass if both routes drew nothing. So I also count pixels from row 70 down whose blue channel is below 0x80. The background's blue is FA, so such pixels should be text, and I require more than 30 of them. I also check that the pixel at 100,50, inside the picture's band, is not the plain background colour. Failures are capped at five messages per snapshot, each giving the coordinates and both colours in hex, so a broken route does not flood the log.

Smaller points: I need cstdlib for std::abs and utility for the std::pair used in the structured-binding loop over the two snapshots. The new test sits in its own reopened namespace block after the existing tests. Reading the screen with BitBlt assumes the test window is visible and not covered, as the existing tests that show and pump windows already do.